The simulated instrument takes a configuration block at any offset, even when no configuration has been started from offset 0. A real instrument expects the blocks in order from offset 0, so the simulator should refuse out-of-order blocks. Tests then catch a burner that sends them wrongly.

Today the shared-commands test writes a single 32-byte block of 0x3C at offset 0x40 through pack.WriteBlock and expects it to be accepted. It then reads it back with ReadBlock(0x40). The simulator is probably being tightened so that configuration blocks must arrive in sequence from offset 0, and this test then breaks. A lone block at 0x40 is exactly the case the instrument should now refuse.

I'll keep the read-back check but change how the data gets there. First I assert that WriteBlock at 0x40 fails when nothing has been written, with the message "a configuration starts at 0". Then I write blocks at 0x00, 0x20 and 0x40 in order and expect each to succeed. ReadBlock(0x40) should still return 0x3C in its first byte. This pins down both the refusal and the in-order acceptance. I still need to check what the simulator does with a repeated or skipped offset mid-sequence. That case is left for other tests.